Running `adb shell` with no command against a simulated tablet gets the stream refused, as if the service did not exist. Real devices give an interactive terminal, and people and scripts pipe lines into `adb -s SERIAL shell`. The simulator should support this. It should print a prompt made of the device name and current folder, echo what is typed, and run each line. `cd` and variables should carry over from one line to the next. `exit` or Ctrl‑D should end the session, and `reboot` or power-off should end it the way a device does.

Today `HandleOpen` builds a `TShellStream` only when the service starts with "shell:" and has more than six characters. A bare "shell:" falls through with no stream and gets an `A_CLSE`. The comment there says the interactive shell is refused on purpose, like unknown services. That is the gap. I'll route exactly "shell:" to a new stream type. Any other "shell:" prefix goes to `TShellStream` as before, without the size check, since the empty-command case can no longer reach it. The comment about refusing gets narrowed to unknown services.

A one-shot `TShellStream` can't serve a session. Each line needs the cwd and variables left by the previous one. `TSimShell::Run` makes a fresh `TInterpreter` every call, so that state is lost. In the shell implementation I'll have `Run` seed the interpreter's `m_strCwd` and `m_Vars` from the `TSimShell` and copy them back afterwards. That needs those members to be reachable from the `TSimShell` side. The stream then owns one `TSimShell`, held in a `shared_ptr` because a pool worker runs each line. If the stream dies mid-command, the shell must outlive it until the worker finishes. The result goes back to the tablet's thread through a queued `invokeMethod` guarded by a `QPointer`, the same pattern I'd expect the other streams to use.

The terminal side is a small line discipline over raw bytes. Input is buffered in `m_Pending` and consumed one byte at a time. It stops while a line is running (`m_bBusy`) or after the session ends, so typed-ahead lines wait their turn and run in order. CR, LF and CRLF each end one line. I track whether the last byte was CR so the following LF is skipped. Backspace (0x7f or 0x08) chops one byte and writes "\b \b". Ctrl‑C drops the line and reprompts, and Ctrl‑D on an empty line closes. A line that trims to "exit" closes after flushing, and an empty line just reprompts. Everything else is echoed. Command output gets LF turned into CRLF, as a pty would do. `Prompt()` reads `m_pShell->Cwd()`, which is only called between lines when no worker touches the shell. A multibyte UTF-8 character gets chopped byte by byte on backspace. That is acceptable for now.

When a line reports `PowerOff` or `Reboot`, the session is marked done and closes once flushed. Then, after 50 ms on the tablet, it calls `PowerOffForReboot` or `PowerOff`, so the close reaches the client before the device drops.

The test helper needs a way to feed stdin. `RunAdb` gets an optional input argument, written and then closed after start, with the null device used only when input is empty. One test pipes "cd /sdcard\nmkdir made\nls\nexit\n" into `adb shell`. It checks the exact transcript: prompts "simtab10:/ $ " and "simtab10:/sdcard $ ", echoed commands, CRLF endings, "made" in the listing, and nothing after exit. It also checks that the folder exists on the host side. That pins the prompt format, the echo, cwd carrying over and exit handling.

The tests also add reboot coverage, checking that the tablet comes back on a new transport. That part goes through the non-interactive path, but it shares the same power calls.